The synthetic database generator always spreads its journal rows over one year, so every generated size has the same date span and a fixed density of sales per day. To measure the date-range reports and queries, such as the sales journal, per-item sales and daily report, we need to control how many days the journal covers: many rows packed into a few days, or few rows across a long period. Each size of the synthetic database should say how many days its journal spans, and the bill timestamps should follow that.

Right now FillJournal works out each bill's timestamp as start plus written * kYearSeconds / rows. Datetimes therefore climb evenly through one year no matter how many rows there are. A large journal gets a heavy load of sales per day and a small one a light load, and neither can be changed. For benchmarking the range queries, the number of rows that falls inside a chosen date range is what matters, so the span has to be a parameter.

I will replace the year constant with kDaySeconds and pass a day count into FillJournal. The spacing becomes written * (days * kDaySeconds) / rows. CreateSyntheticDatabase already takes its goods and journal row counts from the size description, so the day count belongs there as well, as journal_days. Each size then fixes its own span next to its row counts, and there is no extra global knob. That struct, and every place that builds one, needs the new field. I should check those places so that existing sizes keep a sensible value. 365 reproduces today's spread.

On the arithmetic: days is an int, but kDaySeconds is a std::int64_t, so the product and the multiplication by written stay in 64 bits. With days at zero, every bill gets the same start moment. A negative count would step backwards, so I should probably reject anything below one alongside the existing rows/goods check. A test should pin down three things: the first bill is stamped at the start, the datetimes never decrease, and the last one is less than days * 24 hours after the start. Running it with a small day count shows the span really follows the parameter.